While a manifest pull is running, a kiosk check-in that reaches the writer during a page has to wait until the whole page has been written. After a first pull, the check-ins also sit behind each lookup index being rebuilt. At the door, that shows up as long pauses exactly when the event is busiest.

A check-in should wait only for a small, bounded piece of pull work. Index rebuilds should step aside for check-ins and retry later, unless they have already been held off too long. Correctness must not suffer: pulls still complete, every acknowledged check-in is stored, and the indexes come back.

Today `UpsertPullPage` passes the entire page to a single `Write` in `WriteMode::kDeferred`, and `ApplyRows` walks every participant in it. An operation that queues mid-page can only run once the page's last row is in, so the length of its wait grows with the page size. `FinishPull` then rebuilds the indexes that `BeginPull` dropped, each in a commit of its own. A check-in that arrives during a rebuild waits for the whole build to finish.

I am splitting a page into parts of `Timing::pullPartRows` rows. `ApplyRows` gets a `first`/`last` range, and every part except the last is written in a new `kDeferredPart` mode, which lets a queued operation run and commit the page's rows so far. The obvious alternative is to shrink the pages, but that would change the commit granularity of the whole pull. The cost of splitting is that a steady stream of check-ins could commit a sliver of a page each time. So a part yields only once the pull's uncommitted rows are `pullShare` old. Before that, the operation waits for the page's end. For index builds, the writer needs a notion of idle tasks: a build may give way, roll back its transaction, and start over when the writer is idle again. Once `indexPatience` has passed since the pull's end, it runs to completion even while writes wait, so it cannot starve forever. Interrupting a build probably goes through SQLite's progress checks. While the pull runs, I also set `journal_size_limit = -1` so the log file is not cut back and grown again between commits.

The tests need to stop the writer at an exact point without timing guesses. I'll register a zero-argument SQL function on the writer's connection through `StoreTestAccess::OnWriter`. It counts its calls, returns 1 until told to stop, and can block on its first call until released. It has to outlive every statement that calls it, so its destructor releases the hold.

For the part test, a temp trigger calls `hold()` when row `pull-N-250` is inserted. With parts of 100 rows, that row sits in the page's third part. The test waits until the check-in is queued, then releases the hold. With a share of 0ms, the check-in commits with 300 of the page's rows; with a share of an hour, it commits with all 500. Either way, the check-in must be stored, `FinishPull` must bring the count to `before + 500`, and the integrity check must pass.

For the idle-task test, the task is a `CREATE TABLE … AS` over a recursive CTE that loops while `go()` returns 1. In the patient case, the check-in commits while the task would otherwise run forever. The task must be attempted at least twice, and the table must be absent once `WhenIdle` returns. In the out-of-patience case, the check-in stays queued while `go()` is called another 100000 times. After `Stop`, both finish and the table exists.

A third test runs a first pull of four pages (2000 rows) into a new store, with two kiosks checking people in while `FinishPull` runs. The pull must finish, and the indexes must match the set from before `BeginPull`. The counts in `pending_checkins` and checked-in rows must equal the number of check-ins reported done. This needs `StoreTestAccess::Exec`, `Queued` and `WhenIdle`, plus an `Indexes` helper in `storetest`, which I still have to check for or add.